The hostile-stick tests each build their own fixtures by hand: the ordinary stick, the crowded root, and the chain of folders too deep for a path. The scan-page test for a too-deep threat skips wherever mounts are refused, because a plain folder that deep cannot be removed by path. The fixture code is repeated between the test files. The memory bound is also far looser than a release build needs.

Wanted: these fixtures are built in one shared place, deep plain folders are cleaned up after the test, the page test runs everywhere, and the memory bound is tighter.

At present the engine tests write the ordinary files one at a time and fill the hundred-thousand-entry root with a loop of their own. They also build the deep chain with mkdirat and openat. They tear it down with a local RemoveChain that unlinks only "bottom.vbs" and "level.txt" by name. The page test repeats the same deep-chain loop and calls QSKIP when the stick is not mounted. The reason is that HostileStick's destructor returns at once when it is not mounted, and the temporary folder's own removal goes by path, so it cannot reach 2,500 levels down.

I will declare FillOrdinary, FillCrowdedRoot, MakeDeepTree and RemoveDeepTree beside FilesBelow and implement them in the fixture file. The helpers that fill and build return bool, so the tests can wrap each one in a single ASSERT_TRUE or QVERIFY. RemoveDeepTree keeps the approach of moving each child up to the root before removing the folder. Instead of fixed names, it reads each folder and unlinks every non-directory entry, so "deep.vbs" is also removed. The unmounted destructor calls it, and I note that in the destructor's comment. With that in place the QSKIP can go. I am lowering kMemoryBoundKiB from 768 to 256 MiB. The crowded-root test's peak growth is what should confirm that is still generous. The tests to watch are the page test on a machine that refuses mounts, and the deep-tree test at 3,000 levels in a plain folder. Both should leave no leftovers.